The shared problem code (text conversions, report writing, instance types) and the modules built on it all declare their names in the global namespace. Nothing shows which module owns a name such as `formatReal`, `TInstance` or `DenseKeys`, and any two of them could collide. Each module's names should live in its own namespace: the shared code under `problem`, the and/or solver under `andor`, the Wang code under `wang`. Callers and tests then name the owner. Behaviour must not change: parsing, formatting and the time line give exactly the results they give today.

This test file exercises the shared text conversions: `parseInteger`, `parseReal`, `parseRealAs<float>` and `parseRealAs<double>`, `decimalSeparatorOf`, `formatReal` and `timeLine`. It calls every one of them unqualified from inside an anonymous namespace. That works today only because those functions are declared at global scope. Once the shared code is moved into `problem`, none of these calls will resolve.

Argument-dependent lookup will not rescue them. The arguments are `std::string` or character texts, `char` separators, `long double` or `double` values and plain integers, so lookup only searches `std` and the global scope. The function templates `parseRealAs<float>` and `parseRealAs<double>` are named with explicit template arguments, so they need the qualification just as much. Every call site in the file therefore has to name `problem::`.

The code itself suggests two shorter routes. I could put a `using namespace problem;` inside the anonymous namespace, or add using-declarations for the six functions at the top. Both would compile with almost no churn. But they would undo part of the point of the move, which is to make the owning module visible where a name is used. The companion changes qualify in full elsewhere: `problem::formatReal` and `problem::decimalSeparatorOf` in the multi-byte decimal point test, `problem::TInstance` and `problem::ReportLines` in the report skeleton test, `wang::DenseKeys` and `wang::TPattern` in the dense keys test. Following that keeps the tests uniform, so I write `problem::` at each call.

The expectations must stay exactly as they are, since they are what shows the move changed no behaviour. That covers these cases:
- the refusal of "99999999999999999999" by `parseInteger`;
- "0,01" rounding once to a value just below 0.01 but equal to 0.01f;
- the float and double range refusals in `parseRealAs`;
- the fifteen-digit general format with both separators;
- the extended-precision loss giving "81,9875776397516" where the double gives "81,9875776397515";
- "INF", "-INF" and "NAN";
- "Tempo: <1s" for 0 and -1, and whole seconds for 1, 75 and 125.

Only the qualifier changes. Local helpers and `static_cast` uses are untouched, and the anonymous namespace closing the file stays.

Several other places have to move together with this. The library headers and sources must declare these functions inside `problem`. The other test files need the same qualification, and so does the command-line code. In the and/or command, `formatReal` becomes `problem::formatReal`, and the solver types take `andor::`. Its hand-written settings reader is replaced by `andor::readParameters` from a new parameter-texts header, which reports its first failure through `error()`. I probably also need to check for any remaining unqualified uses of the shared functions in the GUI or other tools, and for forward declarations that would now name a different, global entity.

No new test is needed for this file. It is itself the check: if it compiles with only the qualified names and passes unchanged, the functions are reachable under `problem` and behave as before. If some call still resolved to a stale global declaration, the build would be ambiguous or fail to link, and that would point to a declaration left outside the namespace.